The feature tree picks out its special rows by comparing full names against string literals repeated in several files. The favourites placeholder is "Dummy" in both the item code and the view, while the root node and the search-help row are matched by name in the proxy model. If one copy changes and the others do not, rows misbehave without any error. The editor type 9 and the row-height padding are also bare numbers with no explanation. The special row names should be defined once and shared, the magic numbers should be named, and broken parent/row bookkeeping should show up clearly in debug builds.

Today FeatureTreeItem::flags returns Qt::NoItemFlags when fullName equals a file-local QLatin1String "Dummy". The view's dataChanged compares against its own "Dummy" literal, the model keeps another placeholderName, the proxy model has its own "Root" and "Search" constants, and the favourites item passes "FavoritesTopLevel" inline. Nothing ties these copies together, so renaming the placeholder in one place quietly breaks flags or spanning in another. I will move the names into one private header of shared constants and have every user include it. The flags check then compares against RowNames::favoritesHint, and the proxy uses rootNode and searchHelp. I will keep the string values as they are, so existing rows still match.

In isPersistentEditorType the bare case 9 is unclear. Its real role is to reserve a type that no item produces, so that host code can use it for its own persistent editor. I will give it a named constant with a comment rather than adding it to the enum, because it is not one of our editor kinds. The SizeHintRole padding of 10.0 becomes rowPadding for the same reason, and the computed height does not change.

The model builds its indexes from two assumptions: a child's parentItem is the item whose list holds it, and row() is its position in that list. child() will assert both parentItem and QObject::parent() before returning. FeatureTreeModel::parent will assert that the parent's row is not negative. Near row() I will note that -1 is a normal result while the creator has not yet appended the item, so the assertion belongs in the model's parent lookup and not in row() itself. Constructing an item remains valid.

In the model I am also moving the drop logic into a favourites branch object, and I will check that it still produces no duplicate literals. Tests should cover these cases: the favourites hint has no flags and other rows keep theirs; types 9 and EditorBool count as persistent editors while EditorNone does not; the proxy still hides the root node and shows the search row by visibility alone; and a debug build fires the asserts for a child whose parent is mismatched.